The server decides whether an ingest program is feeding it by reading only the family's shared PacketHost value. Drumlake and Zintar can each store a PacketHost value of their own, and the server ignores it. A program that is switched on in its own settings goes unnoticed, and one switched off in its own settings is still counted as feeding because the shared value is on. The server should judge each ingest program the way that program judges itself: its own value when stored, otherwise the shared one. Otherwise its feeder checks at start can pass or fail wrongly.

Today `ServerSettings::read` fills `feeding.ingest` from a single read of the shared key's PacketHost, defaulting to "False". It fills `feeding.engine` from PacketHost under the engine's settings key. The test for this writes the shared and engine values and checks both flags. Nothing looks at `RegistryKeys::DrumlakeSettings` or `RegistryKeys::ZintarSettings`, so neither program's own value affects the result.

The fix is to resolve PacketHost for each ingest program separately. I read the shared value first and use it as the default when reading the program's own value, so a stored own value wins in either direction. `feeding.ingest` is then true if Drumlake or Zintar resolves to on. I considered keeping one shared read and ORing the own values on top, but that cannot express a program that switches itself off while the shared value is on. The store's read with a default already does the fallback, so resolving per program is the natural shape. Reading shared once per program costs a repeated read but keeps each program's resolution on its own. The engine flag is unchanged.

The edge cases belong in the data table. A shared "True" with nothing of the programs' own gives ingest on. Drumlake's own "1" with shared "False" gives on. Zintar's own "True" with no shared value stored at all gives on. The case that matters most is shared "True" with Drumlake "0" and Zintar "False", which must give ingest off. The existing engine and both-flags rows stay. To express "not stored", the test writes a value only when its text is non-empty; an empty string would otherwise be stored and read as false, which is a different case. The truth texts vary ("1", "-1", "True", "0") so parsing is still exercised.

Other things follow. The test that lists every value name the server reads, in order, has to gain the new reads. After the existing "Halvane.PacketHost" it becomes "Drumlake.PacketHost", then "Halvane.PacketHost" again, then "Zintar.PacketHost", and finally "Kestrova.PacketHost". The repeat is deliberate because each program reads its fallback. The test needs the registry key names for Drumlake and Zintar, so its includes probably need a look. Whatever refuses a start because two programs feed the server should now see these per-program values. A failed start that ends with status 1 is worth covering alongside, though that belongs with the headless program tests.

The test must pin down three things. The own value overrides the shared value both ways, a missing shared value still lets an own value switch ingest on, and the order of names read matches the fallback reads.